The emulator object is one flat bag: the program editor and register form, the memory form and the run control all sit side by side as its members. Nothing separates the simulated 8088's own state (registers, flags, program table, memory cells) from the session around it (whether a run is going fast, and so on). I want the machine's state held together as one part of the emulator, apart from run control, with behaviour unchanged. Every test that reaches into the emulator's forms should keep passing once it reaches them through that part.

Today `Emulator` exposes `form1` and `form3` directly next to `run`. Tests read and write through those members everywhere: `emu.form1.Memo1.lines`, `emu.form1.micro_step`, `emu.form1.instr_table`, `emu.form1.refusal`, `emu.form1.text(...)` and `set(...)`, and `emu.form3.memory_cells`. Because the forms are loose members, there is no single thing that stands for "the machine" that could be copied, compared or reset as a whole while leaving run control such as `run.fast` alone.

I plan to put the two forms under one member, `machine`, so the paths become `emu.machine.form1` and `emu.machine.form3`. `run` stays at the emulator's top level; the editor test still checks `emu.run.fast`, which tells me run control is deliberately kept out of the machine part. I considered leaving forwarding references or accessor functions on `Emulator` so old call sites keep compiling, but reference members would make the struct awkward to copy or assign, and accessors would leave two names for the same state. A plain rename of the paths is cleaner, even if it touches many lines.

The work is mostly mechanical but wide. Free functions that take the emulator, like `micro_step`, `new_program`, `start_up`, `type_program`, `status_text` and `cli::dump_json`, probably read the forms internally and will need their paths changed too; I still need to look at each. The Qt window code also reads `form1` to fill its fields, so it needs the same update. In the exercise-and-predict test the check that `cli::dump_json(program.emu)` is unchanged after a prediction must still hold, so the JSON output should not gain or lose keys because of the new grouping; I should confirm the dump is written from fields, not from member layout.

For tests, no new assertions are needed: the existing suites are the pin. The editor tests (refusals, line limit, labels at run time), the stack/procedure/loop edge cases that set flags through `set(F::carry, ...)` and read memory cells, the main-window tests that compare field text with `form1.text(id)`, and the exercise panel tests that check `micro_step` and the memory cell at 0x200 all must pass with only their access paths rewritten. If any test needs a change beyond the path, that means behaviour moved, which this change must not do.